Today the edition (settings file name, error-log name, application kind) is a single global, G_EDITION, that every program and every test binary has to define. The app tests therefore pretend to be one edition for the whole process and cannot state which edition an object runs as. The application, the dialog, the exporter and the file set should each be told their edition when they are created. That way each test, fuzz target and program chooses its own edition explicitly, with no hidden link-time requirement.

The app test file defines G_EDITION at file scope, outside its anonymous namespace, with APP_MILTRACE, "Test.env" and "TestLog.txt". The dialog tests and the fuzz support each define their own G_EDITION too. The production side reads it directly. For example, ClExportFileSet::OpenOutput picks G_EDITION.szErrLogFile for OUT_ERRLOG. So the edition is a link-time dependency and nothing in the constructors shows it.

I am giving ClExportFileSet a constructor that takes a const StEDITION& and stores it in m_rEdition. ClAssetExporter, ClExportDlg and ClExportApp take the edition the same way and pass it along. I prefer that to keeping the global and adding a setter, because a setter leaves a default that is easy to forget.

Storing a reference means the edition must outlive the object. Every caller passes a namespace-scope constant, so that holds. Constructing from a temporary would still need a check. In this file I move the edition into the anonymous namespace as EDITION and construct each ClExportApp with it. The support headers declare gk_test::EDITION and gk_dialog_test::EDITION, and the fuzz code declares FUZZ_EDITION. The export tests use the Dovrane error-log name, so the names they check stay the same.

There is a separate fix for the start-up test. The process's drive map probably now has to be loaded explicitly rather than lazily. UseMapFile in the test support calls ClDriveMap::LoadProcessMap and throws on failure, and I include platform/DriveMap.h here for the drive-map setup.

The existing tests should keep passing unchanged: the close-after-every-start sequence, the data-info texts, the cut at a whole character, and the null-record refusal.